Stopping the listener today only stops new connections, and sessions already running keep reading and handling requests on keep-alive connections. Shutdown should instead let each live connection finish any response it is writing and then close, so that no request touches the server after it goes away.

Right now listener::on_accept creates a session with make_shared, calls run, and keeps no handle to it. The session is kept alive only by its own pending handlers. So listener::stop can close the acceptor and cancel the pause timer, but it has no way to reach live connections. I'll track each accepted session as a weak_ptr in a vector. I use weak_ptr rather than shared_ptr so the listener does not extend session lifetimes. On stop I lock each entry, call the session's new stop, and then clear the vector. To keep the vector from growing without bound, I prune expired entries with remove_if whenever size reaches capacity, just before push_back. This keeps pruning amortised rather than doing it on every accept.

The session side also needs work: stop must not cut off a write in progress. A writing flag decides whether to close right away or to let on_write close. After a stop, on_read closes instead of dispatching. A test should open a keep-alive connection, stop the listener mid-response, and check that the full response arrives and is followed by a close. It should also check that an idle connection is closed without being handled again.